The year sheet gets two kinds of day wrong. The season begins, with their name, time and season colour, do not reliably follow the time zone. After the zone changes, the next draw can still show the times and days from before, and switching back does not reliably restore them. Shading of legal holidays uses one fixed set of regions for every year. So Reformationstag in Lower Saxony, Berlin's Frauentag and the one-off Berlin holiday of 8 May 2025 are shaded or left plain regardless of the year. The sheet should show each year as the law of that year and the chosen zone give it.

Today the season begins are computed once and kept in per-season slots: a year, a date and a time for each of the four seasons. The holiday tests reset these by hand. As far as I can tell the cache is keyed by year alone. If so, a second draw of the same year with a different ZeitZone gets the old local date and time back. That matters because the zone can push a season begin across midnight. Spring 2025 begins at 08:52 UT on 20 March. At zone 12 that is 20:52 the same day, but at zone -11 it is 21:52 on 19 March. Winter begins at 15:02 UT on 21 December, which at zone 12 is 3:02 on 22 December. The date moves and so does the colour of the day before, which turns from FARBE_WINTER to FARBE_FRUEHLING once spring starts on 19 March. So the cache has to take the zone into account. Dropping it might also work, but the holiday code looks the season dates up often, so I would rather key it correctly and give it a proper reset function for the tests to call, along with one for any holiday cache.

The second problem sits in the Holiday table. Its gesetzlich masks describe the state laws as they stood in 2017, and nothing depends on the year. That goes wrong in both directions. In 2017 the 500th Reformation anniversary was a holiday everywhere, including Bavaria and Lower Saxony. Lower Saxony, Bremen, Hamburg and Schleswig-Holstein have kept 31 October since then, but Bavaria has not. Berlin added 8 March, Mecklenburg-Vorpommern later did the same, and Thuringia added 20 September. Berlin made 8 May a holiday only in 2025. I want to keep the table as the 2017 baseline and have a year-aware lookup apply the later changes on top. Rewriting the masks to today's law would instead break 2017 and earlier years. The one-off 8 May needs its own row, "Tag der Befreiung", so the row count grows by one, and the holiday tests' row-count check has to follow.

On the year sheet, I only check that both effects come through to the drawn output. The holiday tests already cover the date rules themselves. I will add a small helper that reads the band text of a day and checks that it ends with a blank, the name, and one trailing blank. For the season test I draw repeatedly from one settings value and change only the zone between draws: the default zone, then 12, then -11, then back to 1. The return to 1 is the part that catches a stale cache. It must show "Frühlingsanfang 9:52" on 20 March and winter colour on 19 March again.

For shading I use a table of cases, each naming a region, a year and a day, and whether that day should be shaded. I check both the FillRect shade with FARBE_SCHATTIERUNG and the TextRect brush. The cases cover the boundaries: Lower Saxony in 2016, 2017 and 2025; Bavaria in 2017 against 2018; Berlin's 8 March in 2018 against 2025; and 8 May in 2024 against 2025.

One edge case is that 8 March 2025 is a Saturday. The holiday shading must win over the weekend colouring, so the test expects the text brush to be the shading colour there as well.

The holiday tests need the matching update: a 2025 region column for rows 11, 36 and 55, the new row 64, and a reset that calls the new cache resets instead of clearing the arrays directly.